When an OTA file is truncated or has a broken sub-element chain, the image preamble and image CRC checks report "no upgrade image" as their not-applicable reason. That is misleading, because the image may be present but hidden by the damaged chain. The reason should tell the reader whether the file truly has no image, or whether no complete image could be found because the chain failed.

Right now checkPreamble and checkCrc each call findTag for kOtaTagUpgradeImage. When it returns nullptr, both return notApplicable("no upgrade image"). The message is correct only if walkSubElements got through the whole chain. If the chain check did not pass, for example because the file was cut short, the upgrade image could sit in the part that could not be walked, or it could be the element that was cut off. "No upgrade image" then states as fact something the reader cannot know. The subElementChain check result is already recorded in info. I can read it with info.check(OtaCheckId::subElementChain). When its state is passed, I keep "no upgrade image". Otherwise I report "no complete upgrade image". I put this choice in one small helper that both checks call, so the two reasons cannot drift apart. This depends on the chain check being recorded in info before these checks run. That ordering probably holds, but I need to confirm it in the caller.

A test should drop the last byte of a valid image file and expect "no complete upgrade image" from both imagePreamble and imageCrc. It should also check that a well-formed file with no sub-elements still gives "no upgrade image".